A nature file's wave settings (WavesImageSize, WavesPointCount, WavesFrameCount) and its GroundCollisionSize are passed straight through to wave-frame generation and ground-field building. Nothing checks them first. A zero, a negative number or a huge value gets as far as the code that allocates and caches frames or fields, and it fails there or quietly makes something absurd. The message gives no hint which file or element was to blame. Out-of-range values should be refused before anything is built from them. The error should name the file, the element and the allowed range. A frame count and image size whose product is too large should also be refused.

Today ReadWater copies GetWavesImageSize, GetWavesPointCount and GetWavesFrameCount into TWaterValues unchecked. The ground builder likewise passes root.GetGroundCollisionSize() straight to BuildGround. The XML layer already names the file and element when a value is missing or does not convert. A value that converts but makes no sense gets no such treatment. It travels on to the wave setup or the ground build. There the file is no longer known, and the error, if there is one, cannot point at the nature file.

I want one small helper, RangedChild. It takes the owning node, the child's name, the value already read and an inclusive lo..hi range. When the value is outside the range it calls RequiredChild(child).RaiseError with a message like "0 is outside 1..8192". That reuses the existing error path, so the file name and the element path come out in the same form as every other XML error. The other way would be to check inside the wave and ground code. That code does not know which file the values came from, so the message would lose exactly what is wanted. The limits belong next to the code that uses them: MaxWaveGridSize, MaxWavePointCount and MaxWaveFrameCount with the water, and MaxGroundFieldSize in GroundCollision.h, which needs including here. I still need to check that those constants are declared where I expect.

Each value can pass its own check while the frame cache is still enormous. So after the single checks I multiply FrameCount by ImageSize squared in long long, which cannot overflow at these bounds. I compare the product against MaxWaveCacheTexels and raise on the Water node itself, naming both values. The lower bound of 1 catches zero and negatives. The upper bound is inclusive.

The tests should swap each value for a bad one in a sample file, and the swaps should include a negative, a zero and an oversized frame count. They should expect the exact message, with file path, element path and range. They should also check the service log to show that no Setup or Ground call was made, which proves the refusal happens before anything is built. One case should hit the texel product with a legal 8192 image size.